The HTTP connection code does avoidable allocation work on every request. Each header name becomes a fresh lower-case byte array. A plain `Connection: keep-alive` is still lowered and split into a list. The status code and the `Content-Length` in every reply are formatted into temporary byte arrays before being appended. Under load this churn adds up on the server thread that parses requests and writes replies.

Request handling should allocate less while behaving exactly as it does now: the same headers recognised case-insensitively, the same keep-alive and close decisions, and byte-for-byte the same response heads.

Today `procesarCabecera` validates each header name with `esToken` and then stores it as `l.first(dos).toByteArray().toLower()`. That means one new `QByteArray` per header per request, even though nearly every client sends the same handful of names. For the `connection` header it lowers the whole value, splits it on commas and trims each piece. That is a list and several arrays for what is almost always a single word. In `responder`, the status and the body size go through `QByteArray::number`, each producing a temporary that is appended and thrown away, although `salida_` is already reserved once for the whole head and body.

For the names, I keep a small static table of the common ones: host, connection, authorization, content-type, content-length, user-agent, accept, accept-encoding, accept-language and idempotency-key. I compare the incoming name against each entry with `qstrnicmp`, passing both lengths so a prefix never matches. On a hit I return the shared array, which costs neither a reference-count bump nor an allocation, since a copy of a literal only points at its static data. Anything else falls back to the old `toByteArray().toLower()`, so rarer headers behave as before.

The table is built from `QByteArrayLiteral`, so the entries point at static data. The later comparisons like `nombre == "content-length"` keep working unchanged because the returned value has the same contents. Lowering stays plain ASCII, since `esToken` has already rejected anything outside token characters. The callers that look headers up by name, such as `s.cabecera("authorization")`, can pass literals too, so those lookups avoid building a key each time. The request log's per-line formatting is worth the same treatment, but that belongs with the log itself.

For `Connection`, the value is already trimmed. I compare it case-insensitively against "keep-alive" and then "close" as whole strings, and only fall into the split loop when neither matches. A list like "close, keep-alive", or a value with other tokens, still goes through the item-by-item path and sets both flags as before. A single exact word sets just its own flag, which is what the loop would have done. I considered skipping the exact-match shortcut and only optimising the loop, but the common case is one word and the shortcut removes the allocations entirely.

For the numbers, a small helper runs `std::to_chars` into a 24-byte stack buffer and appends the characters directly. A `qint64`, sign included, needs at most 20 characters, so the buffer cannot overflow, and for integers `to_chars` writes the same decimal text `QByteArray::number` does. The helper needs `<charconv>`. I could write the digits by hand, but `to_chars` is standard, locale-free and plenty fast.

A test should pin down that mixed-case header names (for example `Content-Length`, `HOST`, `Idempotency-Key`) are still recognised and read. Connection values should be checked in each form: "Keep-Alive", "close", "CLOSE", and a comma list holding both. The reply's status line and `Content-Length` should stay byte-for-byte what they were, including for HEAD requests. An uncommon header name should still be found through the lower-cased fallback.